The spectrogram and spectrum panes expose their parts under leftover form-designer names such as Chart2, Series2, ScrollSpectrogramVertical, Label40, SpeedButton3, Chart1, Series1, Series3 and Label39. At the call sites these names say nothing about what each part is, and the two panes give unrelated names to parts that do the same job. The members should carry descriptive names that match across both panes. The Qt object names, which the tests and the accessible texts look parts up by, must stay exactly as they are, and the panes' look and behaviour must not change.

Today both pane constructors build their widgets and keep them in public members named after the form designer's placeholders. SpectrogramPane holds Chart2, Series2 for the Debug page's curves, TimeTicker, ScrollSpectrogram, ScrollSpectrogramVertical, Label40 and SpeedButton3. SpectrumPane holds Chart1, Series1 for the bars, Series3 for the filter band, ScrollSpectrum, Label1, Label39 and SpeedButton16. Each widget also gets an object name through makeChart, makeScrollBar, makeReadout and makeHelpButton, and those strings happen to match the member names. So at present the member name and the object name are the same token, which is probably why nobody has renamed them.

The trouble is at the use sites. SpectrogramView and SpectrumView reach into the panes with expressions like pane.Label40->text() or parts_.pane.Chart1, and a reader has to open the header to find out which label or chart that is. The two panes also share roles, each having a chart, a cursor read-out, a help button and a frequency scroll bar, yet those parts have nothing in common in their names.

I'll rename the members by role and keep the roles parallel across the panes. Each pane gets chart, cursorLabel, helpButton and frequencyScroll. On the spectrogram side, Series2 becomes debugCurve, TimeTicker becomes timeTicker and the horizontal bar becomes timeScroll. On the spectrum side I'll use bars, filterBand and peakLabel. Since each pane is its own class, sharing names like chart or frequencyScroll does not clash. I thought about renaming the object names as well, but the tests and the accessible texts find parts by those strings. So the string arguments "Chart2", "ScrollSpectrogram", "Label40", "SpeedButton16" and the rest stay exactly as they are. The header comment beside each member records which object name belongs to it, now that the two can differ.

Watch frequencyScroll. In the spectrogram pane it is the vertical bar, the old ScrollSpectrogramVertical, while timeScroll is the old ScrollSpectrogram. Swapping those would quietly cross the time and frequency handlers, so the wiring in SpectrogramView::Connect and connectKeys needs checking against the orientation. The settings setters stay the same: the range of 0 to 1000, the steps of 2 and 100, the axis ranges, the pens and brushes, and the fixed tickers. The order also stays the same, so filterBand is still added before bars and the band is still drawn under them.

Other code has to follow. The header declarations change, and so does its top comment, which names `Chart2` and `Chart1` in backticks as if they were members. SpectrogramView and SpectrumView change everywhere they touch pane members. The page classes are getting the same kind of cleanup in the same pass, for example clearButton, zoomSwitch and scaleModeCombo, so those views' references to the pages change too. Any other place that reads these members, such as tests, the Debug page that draws on debugCurve, or whatever sets the ticker and labels, still needs a search. Since the members are public, the compiler will flag every one I miss.

A test should pin down that the object names still resolve: findChild by "Chart2", "Chart1", "ScrollSpectrogram", "ScrollSpectrogramVertical", "ScrollSpectrum", "Label1", "Label39", "Label40", "SpeedButton3" and "SpeedButton16" should return the same pointers as the renamed members. It should also check that timeScroll is horizontal and the spectrogram's frequencyScroll is vertical. The existing tests that look parts up by object name should pass without changes.